Running brenvale with --help prints the two standard options, -h/--help and -v/--version, with English descriptions ("Displays…"), while the rest of the help is in French. The whole help should read in French. Help and version must still work with no display and exit with status 0. A bad option should print an error plus the help to stderr and exit with status 1.

Separately, the hidden screenshot option can save the window before opening the given file has finished. The image should show the window once that work is done.

Today main calls addHelpOption and addVersionOption on the QCommandLineParser, then process(application). Qt supplies the descriptions of those options itself, in English, whatever translations are loaded. process also handles help, version and errors on its own, then exits. So I can't reword those two options while keeping them.

My plan is to declare -h/--help and -v/--version myself as ordinary QCommandLineOptions with French descriptions. Then I replace process with parse(QApplication::arguments()) and handle the outcomes in main. On a parse failure I print "brenvale : " plus errorText, then helpText, to stderr and return 1. For help I write helpText to stdout and return 0. For version I print "brenvale " followed by BRENVALE_VERSION and return 0. I prefer this to installing a translator for Qt's own strings, because the comment on addHelpOption's texts is precisely that they stay English.

Dropping addHelpOption also drops --help-all, which that call adds and my own option doesn't. So the early no-display check must stop treating "--help-all" as a windowless option. Otherwise it would be listed as allowed without a display when it no longer exists. Without a display, an unknown option still gets the no-display message first, because only the four remaining spellings skip it. The display check comes before the QApplication is created, so help and version keep working on a machine without a screen.

The capture path needs a wait. Opening a FEATURE file apparently no longer finishes synchronously; the window test now calls Attends_Travail after Ouvre_Feature. So before processEvents and grab, I call fenetre.Attends_Travail() so the saved PNG shows the finished window.

The test should run the program with --help in the test environment and expect exit code 0. The output must contain "-h, --help", "Affiche cette aide.", "-v, --version", "Affiche la version du programme." and "fichier.feat". It must contain none of "Displays", "Usage:", "Options:" or "Arguments:". That last check pins down that the section headings come out French too, presumably through the French Qt translations already loaded.